When the server hands back a sign-in address that cannot be read at all, such as "not a url", the user sees "Địa chỉ đăng nhập lạ (), đã chặn để an toàn", with empty parentheses that tell them and the administrator nothing. Such an address should get its own message that says it could not be read and quotes what the server actually sent. Separately, when removing a connection gets an empty reply, the error today is a raw "parse error". It should be a plain Vietnamese message saying the AI server's reply is not in the expected format.

The connection-start path today runs every returned URL through one check. It takes the host the browser would read, and if that host is not accounts.google.com, login.microsoftonline.com or the gateway's own origin, it reports the "strange address" message with the host in parentheses. An unparseable string such as "not a url" yields an empty host, so it falls into that branch and produces "()". I plan to check for an empty host first and give a separate message, "Máy chủ trả địa chỉ đăng nhập không đọc được, đã chặn để an toàn. Báo quản trị viên", followed by the raw input in parentheses. I cap the quote at 200 characters so a hostile or huge reply cannot flood the message. Putting it in its own branch, ahead of the host comparison, keeps the strange-host and non-https wording unchanged for addresses that do parse.

The property test SignInAddressIsJudgedAsTheBrowserReadsIt needs the same ordering. When host is empty, the expectation becomes the new text with input.substr(0, 200). The table case for "not a url" should pin the exact full string.

For connection_remove, a 204 with an empty body currently surfaces the JSON library's "parse error" text. The config reader is moving to a shared JSON reader, and the session code already words unreadable Microsoft replies in Vietnamese, so the gateway should probably use the same helper and prefix its error with "Máy chủ AI trả lời không đúng định dạng". The parser detail likely still follows, which is why the test checks only the prefix with starts_with and not the whole string. I still need to check that the gateway's JSON parsing actually goes through that shared reader.